The benchmark compares the SDL3 layer with plain SDL2 only on sprites drawn at their own size, plus rectangles and a polyline. Nothing measures, or checks for equal output, when a texture is drawn scaled with nearest sampling. That is a common way to draw, and the layer has its own handling for it. A scene is wanted that draws the 8x8 sprites enlarged on both sides. Before it is timed, the run should stop if the two sides cover different pixels.

This shared header declares the Scene enum (Sprites8, Sprites32, Rects, RectList, Polyline), hashRows and sdl2SceneHash. Before any timing, each scene's screen is hashed on both sides and the run stops if the hashes differ. A scaled nearest scene cannot pass that check as it stands. The SDL3 side samples each pixel's centre and SDL2 samples elsewhere, so at a non-integer ratio the colours that land on a pixel may differ, while the set of pixels drawn should not. I choose one and a half pixels a texel, so the 8x8 sprites are drawn at 12x12, and I keep that size in one constant, kScaledSide, that both sides use. I don't want to loosen the byte hash for every scene. I add a second hash, hashCoverage: it is FNV-1a over whether each pixel's RGB (masked with 0xFFFFFF) is non-zero, with alpha ignored. Only Scaled8 uses it.

That means a Scaled8 entry in the enum and a sdl2SceneCoverage declaration beside sdl2SceneHash. The SDL2 file gets a nearest-scaled sprite texture and a shared frame hasher that can produce either hash. The engine file gets the same texture and a coverage flag on its hash. One edge case is that coverage treats a drawn pixel whose colour is pure black as uncovered. The sprite pixels probably never come out black, but that still needs a look. The check worth pinning down is that both sides give equal coverage hashes for Scaled8, and that the other scenes still match byte for byte.